Under a dark desktop colour scheme, some texts in the window are hard to read. Captions and placeholder text in read-only text boxes that have no base colour of their own stand directly on the window colour, and that pairing is never checked. The Tool and Help menus and the context menus of the source-file list and the report are drawn in the desktop's colours rather than the window's readable ones. Every text should stay legible in light and dark schemes, in every colour group.

Today ReadablePalette only checks Text and PlaceholderText against Base. A read-only text box without a base of its own shows its text on the Window colour, so a dark scheme can leave Text or PlaceholderText faint against Window, and nothing lifts them. I add those two pairings to kPairs so the same black-or-white correction covers them. Separately, a QMenu is a top-level window, so it resolves its palette from the desktop rather than from the main window's corrected palette. For the Tool and Help menus I set Qt::WA_WindowPropagation and reset the palette to an empty QPalette so it resolves again from the parent. Context menus under Qt::ActionsContextMenu are built by Qt, and I cannot style them, so I switch the views to Qt::CustomContextMenu and build a QMenu parented to the view myself. I map the position from the viewport, because that is where the request's point comes from.

SetListColours also needs a PlaceholderText colour. The test should run the default palette and two dark schemes read from qt6ct files. In each tool it should check the idle state, a file being read and a failure selected. It should check every widget and menu text in every colour group against what it stands on.